Tests that sign client requests always sign at the current wall-clock time. Because of that, there is no way to build a request whose signature was made at a chosen instant. Examples are a request outside the allowed clock skew, or a signed streaming body whose chunk signatures have to be predictable. Signed test requests should accept an optional signing time, and by default they should keep using the current time.

Today SignClientRequest builds an auth::RequestSigner from only the host URL and creds.region. The signing time therefore comes from whatever the signer uses when no clock is given, which is probably the system time. ClientRequestSpec has no way to carry a time. I want to give the spec an optional clock, `const Clock* clock` from base/clock.h. When it is null the helper uses SystemClock(), so existing callers behave as before. When it is set, it passes *spec.clock to the signer. I choose a pointer with a null default over a required reference because every existing designated-initializer spec keeps compiling. For the same reason I give raw_query, headers and payload_hash explicit `{}` initializers, which probably keeps missing-field-initializer warnings quiet when tests name only some fields. I still need to check that RequestSigner takes a Clock by reference and keeps it only for the signing call, so that a temporary SystemClock() does not outlive its use.

Tests should cover a request signed with a fixed clock far from the gateway's time and check that it is rejected for skew. A test should also check that a bad chunk signature in a streamed body reaches the client unchanged. That path depends on the upstream transfer passing auth errors through without wrapping them.